The same Win32 text-conversion code (UTF-8 or another code page to UTF-16 and back, via MultiByteToWideChar and WideCharToMultiByte) is copied into the forms layer, the INI settings reader and writer, the process launcher and several tests. Each copy differs slightly: some return early on empty input, some take a code page, some are UTF-8 only. I want one shared conversion that every caller uses, with UTF-8 as the default and any code page available, so behaviour stays the same everywhere and fixes land once.

In this file, `wide` and `utf8` are defined at namespace scope in `win32forms`, declared in its header, and used by `windowText` and `HwndForm::items` to turn window and combo-box text back into UTF-8. The settings code has its own `toWide`/`fromWide` that take a code page, the launcher has a UTF-8-only `toWide`, and two test helpers inline the whole two-call dance for GBK (936) and general code-page conversion. I plan to add a small `win32text` module under platform with `wide(text, codePage)` and `narrow(text, codePage)`, where the code page defaults to UTF-8 so the common case reads plainly. I'm choosing that over promoting the forms pair, because the forms pair is UTF-8 only and settings and tests need CP_ACP and 936.

The forms header then pulls the shared functions in with using-declarations. `wide` keeps its name there, and `utf8` becomes `narrow`, so callers here and in the form tests switch to `narrow`. The empty-input guard in the settings copies should probably live in the shared version, so an empty string maps to an empty result whatever the code page. Tests should cover round trips through UTF-8, CP_ACP and 936 with non-ASCII text, plus empty input. The settings tests that write and read back GBK bytes should still pass unchanged.